The gamble state (the latest server answer with its code, result, grid, card value and amounts, plus the card game's mode and flip-sound flags) and the table of bet costs per level live as free-standing globals. They sit apart from the player's data, so they are not created or torn down with it. Tests and handlers must reset them by hand, and a stale answer can outlive the player it belonged to. This state should belong to the current player's data, so that it shares that data's lifetime. The card game's behaviour should not change.

Today the card game reads and writes a global GambleState everywhere. ResetRules takes the stake from its Amount and sets Mode and FlipSound. StartWait clears AnswerCode, and WaitAnswer and ProcessDelayBox compare it against the awaited code. The slot and card answer handlers copy Result, Amount, SecondAmount, Grid, CardValue and ResetFlag into the game's own fields. SwitchMode, Process and Render branch on Mode. The gambler window and the network handlers use the same global, and the bet costs are a separate global array, GambleBetCosts. Nothing ties either one to the player, so each test fixture resets the gamble state by hand in SetUp and TearDown.

The cause is where this state is declared. It really describes one player's session with the gambler, so it belongs in the player data next to Money. Once the player data owns a GAMBLE_STATE and the bet-cost array, creating and destroying that data also resets the gamble fields. I am moving the storage and pointing every user at ThePlayerData->Gamble and ThePlayerData->GambleBetCosts. A second object just for gambling would be another lifetime to manage, and the player data already exists and is already reached through ThePlayerData.

In this file the work is mechanical. Every GambleState access becomes ThePlayerData->Gamble, with the same fields and the same logic. The clamping of Amount to INT32_MAX stays as it is, and so do the Result values 1 and 2 in SlotBetAnswered and the answer codes passed to WaitAnswer. The card game's own copies (pot, stake, Money, winAmount, referenceCard) keep working the same way. This is a change of storage location, not of behaviour.

ThePlayerData now has to exist whenever the card game runs, because the accesses dereference it directly. ResetRules still guards the Money read with a null check on ThePlayerData, while the stake read just above it does not. That mismatch needs a look: either add the same guard to the stake read or make sure the player data is always present when the card game starts. The card game test fixture already calls CreatePlayerData before constructing the game. It must also reset ThePlayerData->Gamble before DestroyPlayerData in TearDown, not after. The network handler test needs a player-data builder that installs itself as ThePlayerData before SetUp touches the gamble fields.

Beyond this file, CGambler's row colouring, row selection, bet request and answer processing must read the costs and state through the player data. The network handlers that latch answers and replace the seven bet costs probably need the same redirection. Any place that declared or defined the old globals has to drop them so stale references fail to compile rather than silently sharing state.

The tests should pin down that nothing observable changed. The card game tests should still drive the mode switch into card mode, where Mode reads 0, and back into slot mode, where it reads 1. Answers written into ThePlayerData->Gamble should still reach the game's pot, cards and amounts. The handler tests should show that each answer writes only its own fields into the player's gamble state. Receiving bet costs should replace all levels in ThePlayerData->GambleBetCosts and leave AnswerCode at zero.